The rendered Orion Nebula looks too faint in its outer, fainter regions. The surrounding cloud and the red halo barely show against the dark sky. They should be brighter so the nebula's extended structure reads more clearly and looks closer to photographs.

In `NebulaPainter::paintOrion`, the nebula lambda builds a `glow` value as a weighted sum of heart, body, tongue, cloud and wings. Whiteness and redness are derived from `glow`, so it controls both the brightness and the colour of the main gas. Separately, a red halo term is added with a small weight of 0.006. With cloud weighted at 0.12, the diffuse cloud stays dim. It also stays in the low-glow range, where `redness` pushes it toward red. The halo is almost invisible.

I raise only the cloud weight, to 0.16, and the halo weight, to 0.01. The heart, body and wing weights stay as they are, so the bright core and its whiteness thresholds are not affected. The smoothstep thresholds stay fixed too, because changing them would shift colours across the whole image. These are purely aesthetic constants, so there is nothing to unit-test. I'll check the result by rendering and comparing it visually, and any reference-image tests probably need updating.